Names made only of ASCII still go through the Shift-JIS conversion whenever a server is set to Shift-JIS, both when listing and when sending names back. Plain ASCII names should pass through untouched in both directions whatever the encoding setting, so ordinary filenames and paths are never altered or put at risk by a code conversion they do not need.

Today DecodeFtpName sends every name to SjisToUtf8 once the encoding is ShiftJis. Only after that does the UTF-8 check run, and it applies to other encodings. EncodeFtpName likewise runs Utf8ToSjis on every name under ShiftJis. For bytes below 0x80 that conversion is wasted work at best. At worst it changes the bytes, for example if the converter maps backslash or tilde to the yen sign or overline as some Shift-JIS tables do. I have not confirmed how ours behaves, so that still needs a look. Because ASCII reads the same in every code these servers use, I will add a small IsAscii helper that treats any byte of 0x80 or above as non-ASCII. Decode then returns ASCII input verbatim before looking at the encoding. Encode skips the conversion for ASCII under ShiftJis.

I am checking both directions so that a name read from a listing round-trips to the identical bytes on RETR or CWD. The empty string counts as ASCII, which is harmless. Tests should pin down that an ASCII name with a backslash or tilde comes back byte-identical under ShiftJis in both directions, and that a non-ASCII Shift-JIS name still converts.